The "Repeat" and "Undo" entries in the canvas context menu don't reliably show the right name for surface commands. Repeat names are recorded as translated text at the moment a command runs, and some are recorded in Russian only. Switching language afterwards leaves a stale or wrong label. The menu should name the last surface command, such as building a TIN or creating a boundary automatically, correctly in the current language. It should also tell manual and automatic boundary creation apart.

Today build_tin and create_boundary_automatically call ctx.set_last_command with a string produced by ctx.tr in three languages. The stored name is therefore whatever language was active when the command ran. The menu code then has to recognise that display text to decide things, for example whether "Создать контур поверхности" on the undo stack was the manual or the automatic boundary. Other call sites pass bare Russian literals such as "Удалить контур", so matching on text is fragile. The underlying problem is that a translated label serves as an identity. The repo is moving to stable row ids like "surface.boundary_auto", which the menu translates when it draws. Last_command_name is becoming last_command_id.

Here I replace the two tr() calls with the ids "surface.build_tin" and "surface.boundary_auto". Those ids must match whatever row table the menu uses. I'll check that both rows exist with all three translations, and that manual boundary creation uses "surface.boundary_manual" in every place it is recorded. The sibling handlers and tools get the same treatment, so no free text stays in set_last_command. The surface handler test should assert on last_command_id for both steps, and the repeat through last_command_function should still rebuild. The context-menu test should pin down how a "surface.boundary" undo row resolves when the last command is manual, automatic, or unrelated.